In the calibration window, if I type a new range into a range box and then click "Return" straight away, nothing is returned and nothing explains why. The range is taken and the result withdrawn first, so the click is silently lost. The press should say that nothing was returned, like the other actions already do.

Today Text1_LostFocus and Text2_LostFocus call ValidateRange. When the typed range differs from the one in force, this withdraws the result. That disables Command10 ("Return") before the mouse press reaches it, so the press does nothing and shows no message. The other leave paths (save, print, more details) already report ResultWithdrawnMessage. Return needs the same treatment, but its disabled button never gets a clicked signal. I will install the form's event filter on Command10 and watch for the left-button press there, since the filter still sees the press while the button is disabled. To know whether leaving the box was what withdrew the result, I record PictDrawn(7) on FocusOut of either box. After ValidateRange runs, I compare it again and set withdrawnOnLeaving_.

A later, separate click on a disabled Return must not repeat the message. So I clear the flag with a queued invocation, on the reasoning that the press which took the focus probably arrives within the same delivery. The flag is also cleared just before the message is shown. A range typed back to the one in force withdraws nothing, so Return must still return. Tests should cover both cases: FocusOut, then press and release, gives "nothing was returned"; and an unchanged range gives no message, with CalibDone set.